When the batch command makes a child's review sheet (错题卷) from the history, the sheet is only printed. It is not recorded anywhere, so the paper the child fills in cannot later be matched back to the exact problems on it and marked into the history. Its footer carries no sheet code, and the code it does get is derived from the recipe, which cannot describe a sheet built from past mistakes. Review sheets made in batch should be kept in the history and show a 卷号 in the footer, so the paper can be marked later.

At present ReviewSheet opens the history store read-only in every case, including when it is building a review sheet rather than writing a report. It finds the child, builds the sheet and returns it. RunBatch then pushes EncodeSheetCode(sheet.recipe) for each sheet and calls AddSheet, which sets stepByStep and the pupil name but no footer. A review sheet's problems come from the child's history, not from its recipe, so the recipe code cannot reproduce that paper. Once printed, the sheet is lost.

The store side is arriving alongside this work. It has a schema upgrade that adds paper and paper_fact tables, KeepPaper(child, sheet, at) returning a WriteResult with an id, and a KeptSheetFooter in the wording layer that turns a number into "卷号 …" and gives an empty string when the number is out of range. My job here is the batch path. When a review sheet is made for a child, keep it, then put the kept number both into the code list and into the PDF footer.

I'll add a small KeepReviewSheet helper that calls store.KeepPaper with the current time. On success it returns the id. On failure it writes a bilingual message to err, giving the reason through SystemReasonInChinese and also raw, and returns nullopt. The sheet is still made in that case, just without a 卷号. A failed write should not stop a parent printing a review sheet, which is a reasonable degradation. ReviewSheet gains an out-parameter for the kept id. I chose that over changing its return type because the function already returns optional<Sheet> with its own "nothing" meaning for --report, and the keeping happens deep inside the child loop, right before the sheet is returned.

Writing requires the store to be opened ReadWrite, but only when not reporting. A report still only reads, so I'll pick the access from job.report. Opening read-write can now move a damaged file aside, which the read-only path never did. When that happens (OpenState::MovedAside) I want to tell the user with HistoryOpenText(report), as the practice window does, before continuing. I'll leave the Unavailable branch as is, though its comment about "only read" is now only true for reports and probably deserves rewording. Opening read-write also runs the version-1 to version-2 upgrade inside the store's single transaction, so older files gain the paper tables on first use. That needs the HistoryMessages include.

In RunBatch, the code pushed for each sheet becomes EncodeKeptSheetCode of the kept id when there is one, and otherwise the recipe code as before. AddSheet takes a footer string and sets DocumentOptions::footer from it. The footer is KeptSheetFooter(*kept) when kept, and empty otherwise. One edge: the id is cast to uint32_t for the code, while KeptSheetFooter checks it against KeptSheetNumberLimit and returns empty past it. For huge ids the printed summary code and the footer could therefore disagree. That is unlikely in practice, but worth a look.

Tests should pin down several things. A batch review run against a history file leaves exactly one paper row for that child, with the sheet's facts in order. The summary code matches the footer's 卷号. A --report run opens read-only and leaves the file's bytes unchanged. When keeping fails, the sheet is still written, the warning appears on err, and the code falls back to the recipe code.